The UI test fixtures have two helpers for putting the pointer somewhere on screen: SettleCursorAt and MoveCursorTo. Tests pick between them with no clear reason. The frame docking tests use SettleCursorAt everywhere, while other suites mix both. Pin-clicking and double-click retry loops are also copied from test to test. I want one cursor-placing call that every suite uses, so each test relies on the same guarantee that the pointer is really at the requested point before it calls code that reads the cursor. The frame docking tests should move to it and keep their current meaning.

In the frame docking tests, every placement of the pointer goes through SettleCursorAt, wrapped in ASSERT_TRUE. The calls come before DockToTarget, DockMiniFrame, CalcDragPreview and the drag helper's MoveDrag. Those routines probably read the live cursor position to choose a target: a side of the frame, a pane's caption, a pane's edge, or a tab strip. So each placement must have taken effect by the time the call under test runs. If it has not, a test can dock to the wrong place or miss the tab preview.

Elsewhere in the project, MoveCursorTo does the same job. The app frame tests already call it inside their pin-click lambda as a bool-returning check, and the other suites I am touching use SettleCursorAt and MoveCursorTo side by side. I am folding everything onto MoveCursorTo. That name already exists, it returns bool in the same way, and the other suites are already changing to it. The settling that SettleCursorAt's name promises needs to hold for MoveCursorTo as well. I still need to check that the shared MoveCursorTo confirms the position before it returns, so these callers lose nothing. With that in place, every call here becomes a plain rename. The arguments stay the same, and so do the ASSERT_TRUE wrappers and everything that follows each call.

I considered keeping SettleCursorAt as a thin alias. I decided against it, because two names for one guarantee is exactly what let the suites drift apart. The other suites are also moving their copied loops onto shared ClickUntil and DoubleClickUntil helpers. DoubleClickUntil currently lives as a local template in the docking pane tests and takes a callable for the point; the shared version takes a CPoint. Taken together, the frame docking tests only need the rename. I will check that nothing in this file still refers to SettleCursorAt or a local retry helper.

Some cases need care. The AFrameOfPanesDocksOntoASideAsAWhole test places the pointer in the client area's centre, offset by 40, and expects DockToTarget to return true while p4 stays floating. That only holds if the pointer really lands there and not at the earlier left-edge point. The tab preview test moves the pointer four times: near p1's bottom edge, onto the bottom tab strip, then away to the client centre, then back onto the strip. It also sets m_ptLast by hand before MoveDrag. Each step depends on the previous move having landed, so a move that returns before the position settles would show up here first. The caption preview test takes a ScreenPixels snapshot and then moves the pointer onto the caption. The move must not repaint the area that the snapshot covers, and it probably does not.

The PanesComingBackToAFrameSplitByADockGetTheirSlidersBack test repeats the left-edge docking step. It asserts that p2 ends up parented to pFrame, and that is also sensitive to where the pointer actually is.

No new test is needed. The existing tests pin down the behaviour: each drop must still pick the same target and produce the same parenting, tab counts and preview states. The assertion on each MoveCursorTo call should fail loudly if the pointer cannot be placed, so a failure points at placement rather than at docking. After the change, the whole suite should pass, and no reference to SettleCursorAt should remain anywhere in the tests.